When "compare" runs out of memory, for example while reading or comparing two very large id lists, it ends abruptly with no useful message and no defined exit code. It should fail like any other list problem. It should print a plain "not enough memory to compare OLD and NEW" message naming both lists, and exit with the usual list-error code. "verify" should behave the same way. Scripts that drive these commands need a predictable outcome, and users need a hint about what went wrong. This matters most when the second list is read in the background.

RunCompareCommand reads the NEW list on a second thread, started with std::async under std::launch::async. It reads the OLD list on the calling thread, joins through new_read.get(), and then runs WarnAboutList, CompareIdLists and ReportComparison. Nothing in the function catches anything. A std::bad_alloc from either read, from the comparison or from the report leaves the command. So does one thrown on the worker thread, which get() rethrows. What happens to it after that probably needs a look at the callers. I want the failure to end here with a message and kExitListError, which is the exit code the list-read failures already return.

I wrap the whole body after argument checking in a try that catches std::bad_alloc. Catching at the call site of each allocation would miss the ones inside the scan code. The declaration order matters inside the try. new_list and new_error are declared before the future, so they outlive it. If the OLD read throws, the future's destructor waits for the worker first, and the lambda's references stay valid while it finishes. I also widen the launch policy to async | deferred. Under plain async, a failure to start the thread is probably reported as std::system_error, which this handler does not catch. With both bits the library may choose to run the read lazily on get(), though whether it falls back that way is up to the implementation. The handler builds its message by string concatenation, which can itself allocate. I accept that risk because the lists and buffers in the try scope have already been freed by then. "verify" gets the same treatment: its body moves into an internal Verify and RunVerifyCommand wraps the call.

A test should force an allocation failure in the OLD read, in the NEW read, and during the comparison. Each time it should check the printed text names both lists and the exit code is kExitListError.